When the image list gathers a browsed page's images, it should read the bytes of images the page already loaded from the engine's own copy. It should not fetch them from their servers again. The list should match what the page actually showed, and the servers should not be asked twice.

In the Browser view, WebViewBrowserElement's constructor sets up ownPages_ on native_ and then connects page signals. Nothing keeps hold of the resources the engine has already loaded. So when the image gatherer needs an image's bytes, it probably has to go back to the server. That costs a second request, and the server may answer with different bytes than the page showed. I'll give the element an EngineResourceCopies object, created on native_ in the same branch as ownPages_, so it can capture resources as they load. The generated view keeps its filter setup. It probably has no need for copies, because its content is produced locally.

The gatherer still needs a look so it consults copies_ before any fetch. A lazy picture the page never loaded has no copy, so falling back to the network there is fine. The end-to-end image list test should check that each non-lazy image address is requested exactly once from its server, the framed server for framed images. Lazy ones stay unconstrained.